The main window forgets everything between runs. There is no list of recently loaded files, the Load dialog always starts in the same folder, and window positions are lost. Nothing says when the loaded file changes on disk. When a file is refused, the file-name field already shows the rejected file, even though the previous aircraft is still loaded. The status line does not say which aircraft remains.

What is wanted:
- an Open Recent menu
- remembered settings
- a notice when the loaded file changes
- honest messages when a load fails
- the performance summary and mission fuel in the exported report, with visible, cancellable progress.

Today `LoadAircraftPath` writes the new file name into `txtFile` before calling `workspace_->Load`. It then passes that text to `aircraftState_->ShowLoad` whatever the outcome. On failure it shows only `outcome.Message()`. The workspace keeps the old aircraft when a load is refused, so the window ends up naming a file that is not loaded. I want to compute the file name first and touch `txtFile` only after `outcome.completed`. The refused path should describe what is still loaded: the trimmed aircraft name from `txtAereo`, or the file name if that is blank, or nothing if the workspace has no aircraft. That goes to a separate `ShowRefusedLoad`. The status line should prefix the file name only when the outcome carries a line number. A file that could not be opened already names itself in its message.

The success path is the single place where a load really happens, so it is where the extra work belongs. After a completed load I add the path to the recent files and point the file follower at the path. The follower reloads through the same `LoadAircraftPath` lambda the drop target uses. Paths arrive as `std::string`, so I decode with `QFile::decodeName` going into the settings and encode with `QFile::encodeName` coming back out. That keeps non-ASCII names round-tripping.

Settings live in a `WindowMemory` object owned by the form. I don't want the constructor to read or write real settings, because tests and a `--no-settings` run must stay self-contained. So the constructor only creates the memory, follows the window and builds the menu. A separate `RememberSettings` opens the stored settings and, if a last folder exists, hands it to the Load dialog. That hand-off only applies when the chooser really is the dialog chooser, because tests replace it. `closeEvent` saves everything. The Open Recent submenu is rebuilt from scratch on `RecentFilesChanged`. Each entry shows the file name, keeps the full path as tooltip and data, and is followed by a "Clear" item that is disabled when the list is empty. The edge case is a recent file deleted since it was remembered. Selecting it should drop it from the list and say so on the status line rather than fail inside the loader.

The report now runs on its own thread, with progress and a cancel button in the export commands. I need to put that widget into the status bar as a permanent widget. I also register two section makers. The summary maker captures the shared computation and builds its lines when the report runs. The mission fuel section is different: the `MissionWindow` is a GUI object. So I read its lines on the window thread when the maker is asked, and return a closure that only holds the copied `QStringList`. If there is no mission window, or its table belongs to another computation, the section is empty.

Two smaller things ride along. The best-speed legend should appear and disappear with the marks menu toggle. Both grid models should be muted when the workspace reports the table was relaid since the last computation, so stale cells look stale.

Tests should pin down several things. The File menu order needs Open Recent after Load. A refused load must leave `txtFile` and the record untouched, with a status line naming the still-loaded aircraft. A successful load adds the file to the recent list, and choosing a vanished recent file removes it. The report-writing tests now have to wait until the report is no longer running before checking the output.